Opening a picture decodes it inside the application itself. A damaged or hostile file can therefore crash the whole program, spin the processor with no end, or eat memory, and the user cannot cancel it cleanly. Picture and EXIF reads should run in a separate reader process instead. The result should match what an in-process decode gives: same pixels, type, path, resolution and EXIF. Failures should come back as ordinary error codes. Files past the limits should be refused as too costly, and a cancel or an outside kill should end the read without hanging the caller.

Today `CBitmapImage::Load` checks that the path can be opened. It then opens a `KitSource` once, detects the type from the source and the path, and runs the codec right here. The decoded image goes through `AdoptLoaded` with `m_strPath` set. `LoadExif` likewise opens a source and calls `ReadExif` directly. Every byte of an untrusted file therefore passes through our codecs in the application's own address space. A crash in a codec takes us down, and a file that makes a codec loop has no bound except the user's patience.

I want these calls to hand the work to a reader process, through a door that sends a request and gets back a reply. That door is `CReaderDoor::Read`. Its reply carries a code, the decoded pictures, and some values and texts. The same `Load` code has to run on both sides, because the reader process decodes with exactly these functions. So I branch at the top on a per-thread "decode here" flag. The reader side enters a `CDecodeHereScope` and takes the existing path unchanged. Everyone else goes through `LoadOutside`. I branch inside `Load` rather than in each caller. That way every existing caller is covered at once, and the pixels come from the same decoder whichever side runs it.

`LoadOutside` fills a `ReadRequest` of kind `kPicture` with the path, type, TIFF page, and the decode width and height the object already holds. Without those last two, a scaled decode would silently become a full one. A nonzero reply code returns as is. The door already maps a cancel to `KIT_ERR_CANCELLED`, a CPU overrun to `KIT_ERR_TOO_COSTLY` and a crash to `KIT_ERR_CORRUPT`. A reply that claims success but holds no picture, or a picture without pixels, becomes `KIT_ERR_CORRUPT` through `KitFail`, so the last error is set the way local failures set it. The adopted picture still gets `m_strPath` set to the caller's path.

`LoadExifOutside` asks for kind `kExif`. It treats a nonzero code or a zero in the first value as "nothing read" and returns false. It only overwrites the exposure-bias text and number when the reply's text is non-empty, which matches leaving them untouched when the file has none. It reads `values[0]` and `texts[0]` directly, so I still need to confirm that the reader always fills both before replying.

The header-only size probe currently lives in an anonymous namespace in the thumbnail loader as `ProbeRasterSize`. The limits probably need to be applied where the decoding happens, so I move it here as `ProbePictureSize`, with the same behaviour. It returns false for an unreadable header or a pixel count that fails `CheckedPixelCount`. Formats with no header call return true with zero size. The thumbnail loader loses its copy and routes its own file reads outside as well. Any remaining callers there have to use the new name, and the declaration goes in the header next to `LoadOutside` and `LoadExifOutside`. I also need the `ReaderDoor.h` include.

Tests should pin down a few things. A picture saved in each format and read through the door must equal a local decode inside a decode-here scope in size, bits, file type, path, resolution, full-scale size, EXIF block and every pixel byte. A missing file gives `KIT_ERR_FILE_OPEN`. Tight test limits from `SetLimitsForTesting` turn an expensive file into `KIT_ERR_TOO_COSTLY`. A cancel from another thread, or killing the busy reader process, returns promptly with an error rather than hanging.